The precise clock tests have grown long-winded, and the checks are hard to see. Related expectations sit in separate comparisons, the scheduler-call fake is built up by assigning one member at a time, and the past-deadline test tracks the in-call time and the tick times in two variables. Window setup takes one line per property. The goal is to make these tests shorter and easier to scan while they check exactly what they check now: the same wake times, scheduler call logs, call and tick times and traces. On a failure, the output should show the whole expected sequence at once.

Today wakeAndFlush checks three `TickSchedule::wakeAt` results with three separate QCOMPAREs. When one fails, I see only that value and not how it sits next to the other two. If I put the three results in one Times and compare it with `ms({47, 15, 50})`, the check becomes a single line, and a failure prints both whole lists. The expected values stay 47, 15 and 50 milliseconds. I need to confirm that an `ms` helper turning a list of milliseconds into Times is available in this test, or add one.

The scheduler test builds `pf::SchedulerCalls sc` by default-constructing it and then assigning setFifo, priorityLimit, setWatchdog, setTimerSlack and askService one at a time. A const object with designated initializers states the whole fake in one expression and stops the test from changing it later. This depends on SchedulerCalls being an aggregate and on the build using C++20. It also depends on the initializers following the order in which the members are declared, because designated initializers out of order do not compile. I have to check the struct and keep that order. Renaming the watchdog lambda's parameters to s and h keeps that entry on one line. The log text it writes does not change.

The past-deadline test keeps `inCall` for the time seen inside the callAt callback and `ticks` for the timer ticks. The cancelled call also writes into `ticks`, so that a call that wrongly runs would show up. I can merge all of this into one `seen` list. The callback at `past` pushes the current time first. The cancelled call would push 0. Each tick pushes its time. The loop quits once `seen` holds four entries, one for the call and three for the ticks, instead of stopping at three ticks. The callback is due at `past` and the first tick at `past + 20 ms`, so the call should always come first. The single comparison against `past, past + 20 ms, past + 40 ms, past + 60 ms` then checks both the old inCall value and the old tick list.

There is one edge case. If the cancelled call ever ran, a 0 would land in the list and the loop might quit one tick early. Either way the comparison still fails, which is the behaviour I want. If the callback never ran, the timer would never get its 20 ms interval, so no ticks would come, the 5000 ms guard would end the loop, and the empty list would still fail the comparison. The 5000 ms single-shot quit stays as the guard against a hang. The trace assertions after the loop do not change.

In runningClock I join the window and label setup calls with commas, two for the window and three for the label. The values stay the same: back colour 0x006000, client size 6000 by 4500, label bounds and font size 72 in white. This is the same tightening as in the neighbouring tests: the columns test, which measures the placed rectangle with a QTransform scale, and the sound test's FakePlayer and note handling.

None of this touches product code, so the measure of success is that every test here still passes and that breaking each behaviour still makes a test fail. Those behaviours are the wake and flush decisions, the fifo, service and slack call log, the past call at exactly `past` with ticks every 20 ms after it, and the cancelled call not running. A failure message should now show the full list of expected times rather than a single scalar.